The main window and its pieces still carry generated-looking names such as TSDIAppForm, TForm2, TForm4, TChanData, PageControl1, CGauge1, PopupMenu1 and ToolButton1 through ToolButton19, along with handlers like FileOpen1Execute and PageControl1Change. None of these says what the thing is or does, so reading the code, writing tests and reviewing changes is slower than it needs to be. Every class, member, action and handler in the shell and dialogs should get a descriptive name in consistent casing. The dialog headers should be named the same way. Behaviour must not change.

Today the main window class is TSDIAppForm. Its central tab widget is PageControl1 and its status-bar gauge is CGauge1. The channel context menu is PopupMenu1, and the toolbar actions are ToolButton1, ToolButton2 and so on. The open dialog is TForm2, the number dialog is TForm4, the channel editor is TChanData and the about box is TAboutBox. Handlers are named after the widget that fires them: FileOpen1Execute, PageControl1Change, ChannelGridDblClick, TransponderGridDblClick, FormResize. Nobody can tell from a name like ToolButton12 that it closes the page. The tests already read awkwardly because of this, for example comparing ToolButton11's shortcut to Delete.

I want a pure rename. I will not touch logic, ordering or user-facing strings. The class becomes MainWindow. The members become workDir, rowColours, pageTabs, progressBar, channelDialog, pageViews, channelClipboard and currentImage. In addPage the actions are renamed to copyChannelsAction, goToChannelAction, moveChannelsAction, deleteChannelsAction, closePageAction, insertChannelAction and pasteChannelsAction, and saveAction replaces ToolButton2. Handlers are named for intent: openFile, openWithParams, activePageChanged, editChannel, editTransponder, updateButtons, placeProgressBar. I considered keeping the T-prefixed class names and only fixing members. Mixing the two conventions would leave the code half-readable, so I rename the dialogs too: OpenDialog, RowNumberDialog, ChannelDialog, AboutBox, SortDialog, ReferenceDialog, ReferencePreviewDialog. Their headers become channel_dialog.h and row_number_dialog.h. I also lowercase the first letter of methods so they match the Qt style the rest of the window already uses: initialise, params, configureSaveDialog, saveSuffixForFilter, setExecHook.

This reaches past this file. The dialog classes and their methods need the matching renames in their own files. The image type changes from TKVXFile to KvxImage, with loadFile and imageType, and its header becomes kvx_image.h. rivo::TOpenParams becomes rivo::OpenParams. PageView's ChannelGrid and TransponderGrid become channelTable and transponderTable. The test hooks runNumberDialog and runReferencePreview become runRowNumberDialog and runReferencePreviewDialog. The window's toolButtons() accessor becomes toolActions(). All of these have to be renamed at every call site, including the tests that reach into the window's public members, or the build breaks. Struct fields such as params.FileName, page().Modified and channelClipboard.HasContent keep their names for now. BuildPage also stays as it is, to keep the scope bounded.

Some strings live in the code and are easy to miss. The progress bar's objectName is a string, and a test or stylesheet might look it up by that name, so I change it to "progressBar" and check for other lookups. Some comments mention old names, such as the note that PageControl1Change follows setCurrentIndex and the comment about ConfigureSaveDialog. Those need updating so they don't point at names that no longer exist. Signal-slot connections use member-function pointers, so the compiler will catch a missed rename there, which is reassuring. Anything accessed through settings keys stays unchanged, so saved geometry and column widths still load.

The riskier spots are the ones where the rename could quietly change meaning. The list of actions enabled when a page is added must keep exactly the same six actions, and paste must stay enabled only when the clipboard holds channels. The destructor must still disconnect pageTabs before deleting the page views, so page-change handling does not run on half-destroyed pages. And openFile must still build a fresh dialog every time from workDir plus "/Sr.Ini".

For tests, the existing main-window and editing tests should pass unchanged apart from the renamed identifiers. That is the real check that behaviour is intact. They should still verify the toolbar order and separators, the shortcuts (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Delete), that the progress bar starts hidden, the context menu's four entries, and the enabled states with no page open. The channel dialog exec hook should still reset in cleanup under its new name.